The metal texture paints each streak's reflection against the wrong edge check. A reflection that starts near the left edge is cut off after a pixel or two, and one that starts near the right edge can run past the last column. Reflections should run as far as the area allows, like the streaks do. The streak painting also needs to be testable on its own, so this stays fixed.

Each streak in the metal texture's loop runs from (x, y) down to the left, at (x - k, y + k). Its reflection is painted at column width_ - x + k, row y - k. The streak is bounded by the column it actually writes. The reflection is bounded by x + k < width_, which is a different column from the one it writes. When x is large, the reflection starts near the left edge, and the check stops it once k reaches width_ - x, so most of a run that fits is lost. When x is small, the reflection starts near the right edge, and the check lets width_ - x + k go to width_ or beyond, which is outside the bitmap. The fix is to test the reflection's own column, width - x + k < width. I keep the row test y - k > 0 and the streak's x - k > 0 exactly as they are, so the streak never writes column 0 and the reflection never writes row 0, as before.

To test this directly, I'm pulling the loop out into PaintMetalStreak(bitmap, x, y, length, value). It is declared in the header and takes its width and height from the bitmap. Then the caller just passes the random start, length and value. A test on a 10x10 bitmap should list the exact painted pixels for a few cases. One is a start at x = 8, where the reflection runs the full four extra steps up to row 1, three of which the old check cut off. Another is x = 1, where only the two start pixels fit. The others are a short streak and a zero length, which paints nothing.